If the sound font file is deleted after the MIDI synth starts, a later change of output rate can crash the program or keep retrying the load on every audio block. The music should instead go silent, with one clear warning, and play on safely.

Remake(rate) runs when the output rate changes. It calls Open(rate), and if that fails it returns at once. The font was only checked at creation, so a file removed since then makes Open fail. In that case synth_ is probably left empty, yet AllNotesOff and Reset still pass synth_.get() straight to fluid_synth_all_notes_off and fluid_synth_system_reset. rate_ is also not updated on failure, so I expect the next block sees the same rate mismatch and tries to load the font again, each time. I record rate_ before calling Open, so a failed rate counts as tried. On failure I print one line to stderr naming soundFont_ and saying MIDI music is silent. AllNotesOff and Reset now check synth_ first, and Reset still clears state_. A fresh rate could try again, which is fine.

I still need to check that Send, rendering and Sounding already cope with an empty synth_. A test should start from a temporary copy of the font and delete the copy. It should confirm sound at the first rate, then render at a new rate and expect silence. Controller and program messages, AllNotesOff and Reset should not crash, and stderr should hold exactly one line.